Mailing a report as a zip today means first writing the archive to a file and then attaching that file. That needs disk space and a temporary file to clean up afterwards. It should be possible to mail a file zipped on the fly, with the archive built while the message is sent, and memory use should stay bounded however large the report is.

At present, MimeMessage::Content only knows attachmentPath. During prepare the message opens that file into m_attachment, a FILE*. While sending, it reads whole base64 lines per chunk, and the destructor closes the file. That is fine for something already on disk, but a zip produced as it streams has no path. So I want Content to also accept a callable attachmentReader. It fills a buffer and returns the count of bytes placed, 0 at the end, or -1 with error set. attachmentPath then only supplies the attachment's name. The streaming, chunked base64 path stays as it is. I prefer this to a temporary file, which would defeat the point, and to a subclass, because a std::function fits a lambda that wraps the zip stream.

Internally I'll rename the FILE* to m_attachmentFile and keep a reader member. A file can probably be wrapped as a reader too, so there is one source until its end. The destructor must then close m_attachmentFile. Reader errors have to surface like read errors. It would also help to append base64 directly into the pending buffer rather than building temporary strings. The mail API's send logic can then be shared by the plain and zipped entry points. Tests should check that a streamed archive unzips to the same content and stays within its announced bound.